A single NaN or infinite sample in the input silences this reverb for good. The sample is stored in the distance line and passes into the tone shelves and the dry tone state, and from then on every output block is non-finite until the engine is reset. Hosts and upstream plugins do sometimes send such a sample, and a permanently broken output in a session is far worse than a brief dropout. A bad sample should be treated as silence. The block that carries it should still come out finite, and the following blocks should keep sounding normally.

Today `processChunk` copies `inL` and `inR` straight into `dry` and into the distance `lines`. It does this in both the fast path, taken when `longestTap <= N - 2 - n`, and the per-sample fallback. A NaN therefore goes into the delay line and waits there to be read by every tap. It also reaches the one-pole `dryTone` state, which is carried across blocks. The early signal then goes through `lowShelves` and `highShelves` as JUCE `IIR::Filter` objects processing an `AudioBlock`, and their internal state holds the NaN forever. Any of these paths is enough to poison every later block. The late network's conditioner states are a further carrier, and I am handling those separately.

The cheapest fix at the source is to sanitize the input once, on entry, before either path runs. I fill `dry[0]` and `dry[1]` with `finiteOrZero` of the inputs. Both paths then take their values from `dry` rather than from `inL` and `inR`. That means the line only ever receives finite samples, and the duplicate copies inside each branch go away. I use `fastmath::isFinite` rather than `std::isfinite`, probably because a fast-math build may fold the standard test away.

A finite input close to the float range's end can still overflow inside the gains and filters. I deal with that at the states. `dryTone[ch]` is set to 0 when it is not finite. For the shelves I stop calling the JUCE filters' `process` and write my own loop, `runShelves`. It runs the low shelf and then the high shelf in transposed direct form II, sample by sample in one pass, so the two dependency chains overlap. It reads the raw coefficients from the existing filters, which now only hold coefficients. Their state moves into a plain `shelfState` array of four floats per channel, which I can inspect and clear directly. At the end of each run, a state whose magnitude is within 1e-8 of zero is set to 0, and so is any non-finite state. The settle test is written as "not outside" so that NaN falls into it. Because the filters no longer own any state, `resetEngineState` has to clear `shelfState` instead of calling `reset()` on the filters.

I could test every output sample with `isFinite` and branch on it. Instead I accumulate `x - x` over `early` and `dry` for the whole run. That sum is exactly 0 when every value is finite and NaN otherwise, and the loop has no branches and vectorizes. Only when `!(badness == 0.0f)` do I take the rare path: zero any non-finite samples in both buffers and clear every shelf state. The stretch that overflowed comes out as silence, and nothing carries the overflow forward.

Edge cases I want to keep in mind are NaN and positive and negative infinity in either channel. Each position has to be sanitized independently. Sanitizing must not depend on which of the two write paths runs. A state that sits in denormal range should settle to zero rather than linger. A run where everything is finite must take no extra branch beyond the single comparison on `badness`.

The test should inject a quiet NaN and an infinity into each channel partway through a block, after twenty warm-up blocks of noise. It should check that the block carrying them is entirely finite, and that each of the next two hundred noise blocks is finite too. It should also check that the RMS of the last block is above 1e-3, so the engine has not simply gone mute. I would run it with the default settings, with early and late both off, with only the tail off, and with every parameter at its maximum, since each setting routes the signal through different states.